Callers that hold a framework view handle and a rectangle in its top-left-origin framework coordinates have no public way to get the matching native rectangle of that view. The native rectangle has its origin at the lower-left corner unless the view is flipped. Code that has to hand native rectangles to Cocoa, such as for drawing or invalidation, has to redo the flip itself. A helper is wanted that does this conversion. For a flipped view it should keep the values. For a nil or unknown view it should pass them through unchanged. It needs tests.

Inside the native helpers there is already an internal ViewRectToNative that takes a native view and flips a framework rectangle against that view's height. There is also ViewOf, which resolves a framework handle to its native view and can return nullptr. Nothing exported wraps these for callers outside. I'll add ViewRectToNativeRect(void*, const C2DRectangle&) to the header, with a comment stating the convention. It resolves the view through ViewOf, which matches how SetViewSize and ViewToScreen start. When there is no native view, it returns the rectangle's x, y, cx, cy as a CGRect unchanged. Returning an empty rectangle instead would quietly throw coordinates away. Otherwise it delegates to ViewRectToNative, so the flipped-versus-non-flipped logic stays in one place and is not copied.

The test should pin down the flip arithmetic exactly. For a non-flipped view 100 high, {10,20,30,40} must become origin (10,40) with size 30×40, i.e. 100 − 20 − 40. A one-pixel row at the top, {0,0,10,1}, must land at y 99. This catches off-by-one mistakes from inclusive-pixel thinking. A view made with GetFlippedClass must keep the values. A null view must pass them through. I'll build the views inside a real window's content view so the lookup behaves as it does in use. I'll compare each CGRect field separately, since CGRect has no equality operator for EXPECT_EQ.